The desktop window's searches always run against the live marketplace. A test therefore has no way to drive a real search through the window without reaching a marketplace. We want to be able to build the window with a different source of cost finders, such as a fake with canned plans. The normal window has to keep searching the marketplace as it does today.

Right now CostFinderWindowController takes a marketplace host and hands it to SearchRunner. SearchRunner::run calls CreateCostFinder directly, so every search the window starts goes to the marketplace. The window tests can exercise layout and preferences, but not the results of a search. I'll give the window a second constructor that also takes a CostFinderFactory and passes it through to SearchRunner. The existing constructor delegates to the new one, so callers don't change. The command-line RunFind gets the same split. CreateCostFinder has two overloads, so a plain function name can't be converted to the factory type. A generic lambda that forwards its arguments lets the call choose the overload the factory signature stands for. The header needs CostFinder.h for the factory type.

The factory probably takes the overload with table ids and SearchOptions. If so, SearchRunner now looks up the country and currency ids from the preference names. An unknown name throws and fails the search. A test should build the window with a fake factory that returns fixed plans, run a search, and check that those plans show up.